The render tool can only process an input file into an output file, so there is no offline way to see what the plug-in's tuner would read from a recording. I want a `--tuner FILE` mode that prints the tuner's reading of the file every 50 ms: the time, then either the note, its frequency and its cents offset, or a dash when nothing is heard. It should follow the plug-in's input selection and accept `--reference` for the A4 pitch within the tuner's range. Misuse should fail with a clear message, so tuner behaviour can be checked and scripted without a host.

Today the render tool takes an input and an output, applies any `--set` values and renders. Bad arguments are rejected with specific messages: a missing OUTPUT, an output that would overwrite its input, an unreadable input. Nothing lets me ask what the tuner hears. I want that as a separate mode of the same tool, so it reuses the file reading and `--set` handling instead of needing its own program. The tuner reads only one input, the one the plug-in's selector picks, so the mode has to go through that same selection.

The output format is part of what I am defining, and I want it strict enough to match with a regular expression. Each line starts with the time in seconds to three decimals. After that comes either a single dash, or a note name (a letter, an optional sharp, an octave number), the frequency to three decimals, and a signed cents value to one decimal. There is one line per 50 ms hop. A one-second file therefore gives exactly 20 lines, stamped 0.050 through 1.000. The first stamp falls after one full hop has been read, not at zero.

The argument errors matter as much as the readings. `--tuner` together with a render's input and output should be refused, with a message that says the mode takes one file, "--tuner FILE, not several". A reference outside the tuner's range should name the value and the accepted span, for example "--reference 460 is out of range; accepted: 430 to 450 Hz". `--reference` without `--tuner` has no meaning, so it should fail and explain that it sets the tuner's A4, rather than being silently ignored during a render. These go into the existing bad-input table, so each one also gets checked for a non-zero exit and for writing nothing.

For the readings test I build a stereo file of decaying tones with eight harmonics. The left channel is E2 at 82.407 Hz and the right is A2 at 110 Hz, and both are silent until 0.1 s. With default settings the tuner should report E2 on pitch. With `--set "Input Selection=0"` and `--reference 430` it should report A2 at 110 Hz and about +39.8 cents, since A2 against a 430 Hz A4 is sharp by 1200·log2(440/430). That one case covers both the selector and the reference.

I accept the first two hops as dashes, because they contain only the leading silence. I leave hops three to five free, since the detector needs time to settle on the onset. From the sixth hop on, every line must carry the expected note, with the frequency within 0.01 Hz and the cents within 0.15. Every line must match the format, and the count must be 20. Parsing needs `<regex>` and `<sstream>`. The tool itself then has to gain the mode, the range check and these messages, and it still needs a look at how it reaches the plug-in's tuner and input selection.